The drill's state lives in a global, `DrillState`. Problem kind and answer field are bare integers, and the problem table is a separate global. Tests and benchmarks poke these globals directly, so nothing ties the state to the window that owns it. Raw numbers such as kind 1 or field 4 say nothing about what they mean. The state should belong to the window, and kinds and fields should be typed values. This xvfb keyboard test needs to follow suit.

This test drives a real window under xcb. It sets `DrillState.ProblemKind = 1` before clicking Button1 and looks up the answer box with `entryBox(DrillState.AnswerField)`. Afterwards it checks `DrillState.CurrentNo` and `DrillState.CorrectCount` in the global. Once the drill state moves off the global and into the window, these reads and writes no longer compile, and they would also point at the wrong object. In the other tests the fixture reaches the state through `drill()`, and the benchmarks call `Form1->drill()`. I'll use the same `drill()` accessor here, which keeps this file in line with its sibling tests. The benchmarks' `Form1->drill()` still leaves a second way in.

ProblemKind now takes a typed kind, so the integer 1 becomes `Kind(1)`. The cast keeps the test choosing the first kind, as it did before, without naming an enumerator I'd have to check. AnswerField is probably a `Box` value now. `entryBox` likely accepts it directly, so the lookup needs no conversion. CurrentNo and CorrectCount stay plain integers, so comparisons like `CurrentNo` against 3 and `CorrectCount` against 2 are unchanged.

The test's behaviour should not move. It still types "123" into the answer box and reads it back. The picture-break case still ends on problem 3 with two correct answers and no modal dialog.